Reading a secret key ring stops with "unknown signature key algorithm" when a friend's certification was made with an EdDSA (22), Ed25519 (27) or Ed448 (28) key, even though nothing verifies these certifications. These signatures should be parsed and round-trip byte for byte, so that such rings load.

In the test helper, signaturePacket picks the number of MPIs by algorithm. It writes two for 16, 17, 19 and 20 and one for everything else, so an EdDSA (22) signature gets one MPI where it should have two. Ed25519 and Ed448 carry no MPIs at all, only one fixed-size field. Now that the parser accepts 22 as two MPIs and treats 27 and 28 like the experimental algorithms, keeping the rest of the body raw, the helper has to produce matching bodies. Otherwise the new ring test and the round-trip cases test nothing real.

I add 22 to the two-MPI list. For 27 and 28 I append random bytes of 64 and 114 octets and return early. I don't reuse valueLength and the high-bit MPI loop there, because those fields are fixed in size and not MPIs. The spec comment should say valueLength is ignored for them. Tests should cover a ring carrying a certification from each of 22, 27 and 28. They should also check that 27 and 28 values with leading zero octets survive encoding, and that 29 still fails.